Writing one setting rewrites the whole settings file in the library's own layout. Spacing, blank lines, line endings and other hand-edited details get lost. A write should change only that key's line, or add one, and leave every other byte alone. It should also write through symbolic links, including ones to files not yet created.

Today the store parses the file with SimpleIni and writes it back out. That normalises the text. `SetSpaces(false)` turns "sound =  1" into "sound=1". `removeEndMarker` trims blank lines at the start and end of the file. The `kEndMarker` section exists only to keep trailing comments, and malformed lines or CRLF endings probably do not survive either. I want to replace this with a line-level reader and writer in core/ini_text.h. Writing then finds the one line the reader takes for the key, the last one when there are duplicates, and edits it in place. If there is none, it appends to the last matching section or adds the section at the end. A bare `[A` header, a missing final newline, a BOM, CRLF and NUL bytes all need cases.

I also resolve links myself, dangling ones included. The write fails if a link points into a folder that does not exist, or if `fchmod` fails. The header comment needs to say all of this. The test should pin exact bytes before and after, and that a repeated write changes nothing.